The needs command only gives a deterministic answer today. It reports the smallest fixed annual funding that meets the targets on the single projection without draws. When the user also asks for draws, nothing says how often that level holds once deterioration rates vary. The command should then also report a second level: the one at which a chosen share of the draws (--confidence, default 50%) meets the targets. It should show the shares at that level and a cent below, the levels it checked, whether the share rose with funding, and the median and 80% band by year. The output files should hold those runs.

Right now needs_command works from a FundingNeeded. When there is a level, print_found prints it, its check and its year table, then writes the found run and the run a cent below. When there is no level, it prints the unlimited failure and writes the unlimited run. Draws never come into it. Since run_scenario can now take a scenario with draw > 0 and give it its own rates and random numbers, the command can count across N worlds how many meet the targets at a given level. That count is the missing answer.

The search itself belongs in confidence_search.h, behind find_confident_funding. In this file I only supply the DrawCount callback, which builds fixed_budget scenarios for a range of draws, runs them, and counts meets_targets. I start the search at the deterministic cents when there is a level, and with no start otherwise, so it begins at the highest level. The top is kUnlimitedCents and the batch is 16.

The levels reported need bands, but I don't want to run their draws a second time. So the callback keeps every run in a map keyed by cents. The search runs the found level and the level a cent below on every draw, so the cache already holds those complete sets. A small banded helper runs draw 0 at a level and attaches bands_of over the cached runs, plus the draw count. I expose this as confident_answer so the HTML report can reuse it through its ConfidentAnswer field.

The command should keep the deterministic output and add the confidence answer after it. That means print_found needs a flag so it doesn't write files when the confident path will write them. Otherwise the files would get two conflicting sets of runs. The confident path applies only when draws is set, greater than 0, and years > 0. With 0 years there is nothing to draw over, and print_found's zero-year branch already handles that case.

There are edge cases. The search may find no level, meaning even unlimited misses with the confidence. In that case I report the draws the top level took to settle and how many met, state the deterministic answer or its absence, and write the deterministic run alone, without the run a cent below, or the unlimited run. If the found level is $0 there is no level below it, and the text says no money is needed. If a checked level above the found one misses (falls_at), I must say plainly that the share does not rise with funding there, and that a lower unchecked level might also meet the confidence. Otherwise I state that it rose, and give the number of projections. The share text divides by draws, which is positive on this path.

Tests should pin several things. The confidence level defaults to 50. The found level meets ceil(C·N/100) draws and the level a cent below does not. The reported shares come from all N draws at those two levels. The files contain exactly the found run and the cent-below run, labelled with the confidence, and no deterministic runs when draws are given. The no-level path writes a single run. Output should also be the same for the same seed whatever the thread count, since batches come in draw order. Finally, without --draws, or with 0 draws, the output should not change at all.